When the system clock is changed while a WaitTimer is armed, Wait() reports a clock change, but the timer can end up no longer armed. The kernel drops an expiry that coincides with the change, so a scheduled launch can be silently lost. After a clock change the timer should still be armed for the same due time, on the same clock it used before, unless it was disarmed in the meantime.

Right now Wait() polls the timer fds and reads the expiration count. If the read fails with ECANCELED, it returns WaitOutcome::ClockChanged and does nothing else. The kernel can discard an expiry that lands on the clock change. Nothing records what was armed, so nobody can put the arming back and the launch is lost. I want WaitTimer to remember the last arming: the due time, and whether it is still armed. When ECANCELED is seen on an fd, I re-set that fd to the saved due time. Doing it inside Wait() is better than asking callers to re-arm after every ClockChanged, because callers may not keep the due time and the race sits inside this class.

Arm, Disarm and the restore can run on different threads, so due_ and armed_ live under a new armMutex_. Arm and Disarm take the lock too. Otherwise a Disarm that lands between the check and SetTime could be undone.

Restore only when armed_ is still true and the fd is the one currently in use, meaning alarmFd_ if alarmArmed_ is set, otherwise plainFd_. That way a cleared fd never gets re-armed. Restoring the same absolute due time works whether it is now past or future, since an absolute timerfd setting with a past time should fire at once.

Tests should cover three cases. A clock change while armed still leads to Fired at the original due time. A Disarm before the restore stays disarmed. With the alarm clock armed, the plain fd is left alone.